An unattended command-line run (--run-chain with --quit-when-done) can end with a success status even though a list file could not be saved, so the next run works from stale data. A failed save at run end may also open a warning box that nobody is there to answer. A run with a failed save should end with its own distinct exit status and a message on standard error. The failure should also go into the activity log, never a box. A termination signal should end the run cleanly as stopped.

Today finish() prints the outcome and the exit status to stderr first. Only afterwards, under quitWhenDone, does it close the window, and closing is what saves both lists. So any save failure comes too late to affect the status that was already printed, and the status emitted afterwards is still the one the steps produced. saveLists() also returns nothing. Without a reportSaveFailure hook it shows a warning or a QMessageBox, which blocks or just goes unseen in a headless run. I'll put the window into an unattended mode so saveLists skips the box and instead writes the failure to the activity log, refreshing the monitor so it reaches the day's file before exit. It will also emit a listSaveFailed signal. UnattendedRun listens for that signal and remembers the last message.

In finish() I'll close the window before printing. A recorded failure then overrides whatever code the steps produced with SaveFailed and a "自动运行已中止" message. This is why finish takes code and message by value. I'll also store the final code for endedWith(), and add terminate() so a signal ends the run as Stopped, still saving through the same path. A process test should make the save fail and check for a nonzero SaveFailed status, the failure text on stderr, and the old files left untouched on disk.